The page preview is too forgiving about file names. When a page names a picture in a different letter case than the file on disk, the preview hunts the file down whatever its case and shows it. The web server the page is uploaded to does count letter case, so the picture is missing there. The author gets no warning beforehand. The preview should show what the server will show.

Separately, page HTML is read as local 8-bit text. Characters beyond ASCII come out wrong when the page is UTF-8, so the preview garbles them. They should display correctly.

Today `FindLocalFile` cleans the joined path and returns it if it names a file. If it does not, it walks the path part by part. For each missing part it lists the folder through `FolderEntries` and takes the first entry that matches case-insensitively. Those listings are cached in `m_folders`, which `ForgetFiles` clears. The comment there gives the reason: pages from Windows ignore case, and style tags write the background picture in lower case. The effect is that a picture referenced as "backgrnd/sky.jpg" shows in the preview even when the file is "Sky.JPG". Once uploaded, the same page has a broken picture, and the preview has hidden the problem.

I want lookup to be exact again. The function should return the cleaned path only if `QFileInfo` says it is a file, and otherwise an empty string, as the fallback already did for a miss. That lets me delete `FolderEntries`, the `m_folders` hash and its clearing in `ForgetFiles`. The case-blind walk was only ever a workaround, and it covered the one case that mattered most: the style's BACKGROUND attribute, which is written lower-cased. That case can't just be dropped, so I am dealing with it where the name is produced rather than where it is looked up. The style list code gains a shared picture-path helper that lower-cases letter by letter and turns backslashes into slashes. It also gains a step that renames a background file in the HTML folder to that lower-case name when only a different-case match exists. The style wizard copies a chosen picture under a lower-case name, with a comment saying it is also without blanks. The files then match the tag exactly, so the strict lookup finds them. Making the preview tolerant instead would keep the server mismatch hidden.

I need to check edge cases. `..` segments are still resolved by `QDir::cleanPath`. Absolute references and Windows drive letters go through the existing `IsAbsoluteReference` and `JoinPath` handling before the check, so the removed special-casing of a leading slash or "C:" is no longer needed. On a case-insensitive file system `QFileInfo::isFile` may still succeed for a wrong-case name, so the preview there probably stays lenient. The strictness really shows on case-sensitive systems. I should confirm that no other caller relied on `FolderEntries` or `m_folders`.

The encoding part is simpler. `Load` currently turns the page bytes into text with `QString::fromLocal8Bit`. I am switching it to `DecodeText` from the new `shell/pagetext.h`, the same decoder the style list, upload list and wizard are moving to. Older Windows-code-page names and UTF-8 then decode the same way everywhere, and non-ASCII text in a page no longer renders garbled.

Tests should pin down a few things. An exact-case reference resolves to its path. A reference differing only in case returns empty on a case-sensitive file system. A missing file returns empty. A page with UTF-8 accented text loads with the right characters in the document. On the style side, a background named "Été.JPG" in the style should yield a lower-case path, and the rename should bring a mismatched file into line so the preview then finds it.